Typed numbers are converted to int in two places that each carry their own saturating conversion. One is the prompt text-to-number helper here and the other is the display settings' number reader. Both do the same thing. I want one shared reader that keeps the saturate-not-wrap behaviour, so the two copies cannot drift apart.

NumberFrom currently calls std::strtoll and clamps the result by hand against INT_MAX and INT_MIN. The display code already has ReadNumber doing the same thing with std::clamp. Its comment explains the intent: a value like "4294968320" must saturate and not wrap to 1024. Two copies of one rule invite drift. ReadNumber lives in the display module, and including the whole display header just to parse text would be the wrong dependency. So I am moving ReadNumber into its own small read_number.h. display.h can keep working for existing callers by including it, and this file includes it directly.

NumberFrom becomes a one-line forward to ReadNumber. The climits include is no longer needed here. The behaviour should be identical: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. A test should pin both saturation bounds, an out-of-range value such as "4294968320", and empty or non-numeric input.